Each business object keeps its own copy of the last error's description, even though the same text is already stored in its error log. With many documents loaded, this duplicate string adds to the size of every object for no benefit. The object should hold that text once, and the error behaviour seen by callers must not change.

Today `BO::SetErr` stores `desc` in `errDescription_` and also pushes a `BOErrorEntry` holding the same `desc` onto `errLog_`. The copy constructor, copy assignment and `Init` each handle `errDescription_` separately. That means every object carries an extra `std::wstring` whose value can always be recovered from the last log entry. The log is created lazily as a `unique_ptr`, so an object with no errors pays almost nothing for it. The separate string, by contrast, costs space in every instance. This matters now because I am also shrinking the per-object footprint of `Doc`'s text fields.

I will drop the member and every place that copies or clears it. The copy constructor and assignment already deep-copy `errLog_`, and `Init` resets it, so the description still follows copies and is cleared in the same places. Anything that reads the description probably needs to take it from `errLog_->back()` instead. I still need to check every reader. An object with no log has no description, which matches the empty string it had before. I will also remove the stray comment about the accessor from the header. A test should check three things: after `SetErr`, the last `ErrorLog` entry carries the description; copies and assignments keep it; `Init` leaves no error text behind.